After a run, the report marks each subsystem with whether it was already installed before the run. That flag is computed from the registry at report time, so it comes out wrong. A subsystem this run installs shows as previously installed, and one an uninstall run removes shows as not previously installed. The "already installed" notices at the start of the run use the correct state. The report should carry the same view, the registry as it stood when the run began, so callers can tell what the run actually changed.

Right now `Run` calls `InstalledBefore()` once, just before walking the tree, and uses that set to emit `kAlreadyInstalled` notices in install mode. `ApplyResults` then calls `InstalledBefore()` a second time when it builds `report.subsystems`, and fills the last field of each entry from that fresh set. `ApplyResults` probably runs after the phases have written to the registry. If so, the second read sees the post-run registry. Freshly installed short names then count as "before", and uninstalled ones no longer do.

The fix is to read the registry once, at the point `Run` already does, and keep the result in `TState` as a member set. `ApplyResults` is a member of `TState` and already reads `options`, `tree` and `report` from it, so a member set fits better than threading a parameter through whatever calls `ApplyResults`. It also means the notices and the report agree by construction, because they share one snapshot. The early "stopped before it started" return happens before the snapshot is taken. Whether `ApplyResults` can be reached on that path needs a look; if it can, an empty set means nothing is reported as previously installed.

A test should do three things. First, install a subsystem that is absent from the registry and check its report entry says not installed before. Second, run an install over an already recorded one and check it says installed before. Third, run an uninstall of a recorded subsystem and check its entry still says installed before.